The form-building helpers for the main window only exist privately inside the main window's source file: the sans-serif form font, adding a captioned frame, adding a label, the read-only status box, shrinking the frame counter's text to fit, and applying a font to a frame's children. The info window keeps its own copy of the label helper. Other windows can't reuse these without duplicating them. They should be shared so every window builds its controls the same way and the main window's file gets smaller.

Today the main window's source defines FormFont, AddFrame, AddLabel, AddStatusBox, FitCounterText and UseFontInside in an anonymous namespace. The info window has its own identical AddLabel. That duplication is the problem: a fix to one copy won't reach the other. The window layout unit already owns PlaceOf and the layout constants, so it is the natural home for "the controls of the form as the layout places them". I'll move the helpers there rather than start a separate file.

Default arguments (FormFont's 8.25 point size and non-bold weight, AddLabel's empty text) go on the declarations in the header only. The definitions drop them, or the compiler rejects the redefinition. AddStatusBox is a template over the box type, defaulting to QLineEdit, so its body has to live in the header. That means the header needs QPalette, QColor and the widget headers. The source file needs algorithm for std::max and QFontMetricsF for the counter fitting. The behaviour stays exactly as it is. FitCounterText starts from the parent's font and steps down by 0.5 points while the text is wider than the contents width minus 4. It never goes below 6 points, so text that is still too wide at 6 just stays at 6. UseFontInside touches direct children only.

Besides this, the main window and the info window have to drop their private copies and include the layout header. Otherwise the names clash with the ones in the namespace. The info window's local SansSerif helper probably stays as it is. A test could check that a long counter text such as "#1000 / 1000" ends up at a point size of at least 6 and fits where it can. It could also check that a bold caption font doesn't leak into a frame's children after UseFontInside.